A display that vanishes (power cut, out of radio range) goes unnoticed by the channel. A request sent to it waits on a dead socket, and nothing marks the connection as gone. The channel should notice that loss by itself, without sending anything. It should end the connection, report the disconnect, and reconnect cleanly on the next request, whatever loop the transport runs on.

Today each transport answers isConnected() itself (the metered test wire always with true), and the reactor tests check it after connecting, after the peer hangs up, and after a failed connect. That gives two views of whether the link is up, the transport's and the channel's. The transport can only see what its socket reports, and a silent peer never reports anything. I am moving that knowledge to the channel. The channel will watch how much of the taken bytes the peer's TCP has not acknowledged, through a backlog() that defaults to empty. When a request's bytes stay unacknowledged for the whole response deadline, the channel ends the connection, calls didDisconnected, and isConnected() turns false at the channel level.

So isConnected() leaves the Transport interface and its implementations: the reactor, the sim and the metered test wire. The reactor tests stop asserting it and keep checking the byte traffic and the closed events. The sim reports accepted minus acknowledged as its backlog. The request-queue tests then need to pin down two things. A frame the connection never took is withdrawn when its request is given up, and it goes out again after a reconnect. A frame that was half out is completed, and it is owed for a deadline.